The network watch only notices the step from "no IPv4 at all" to "some IPv4", and then it stops for good. So it misses the common cases on a machine that is already online. A cable pulled and put back, a link taken down and brought up, an address deleted and re-added, or a second address or renewed lease all go unannounced. The watch should keep running while it is started. It should announce each time an address turns up that it did not know before, and it should rely on system reports rather than polling where those exist. The real-network test should prove all of this.

Today `look()` returns early while `localIPv4()` is empty. As soon as it finds any address it calls `stop()` and emits `appeared()` a single time. The comment in `start()` states the intent: a program started with a network never listens. The real-network test follows that behaviour. Each row sets up a "before" state and applies one "change". The test checks that `localIPv4()` is empty after `start()`, waits for a report, expects exactly one `appeared` with the watch inactive afterwards, and then checks that further changes are not heard. That model cannot tell a machine that has always had its address from one that just got it back after the cable came out.

The fix in the watch is to remember the addresses seen at `start()` and to emit `appeared()` from `look()` only when an address shows up that is not in that remembered set. The set is then replaced by the current addresses, and the watch stays active. I prefer this to the other idea the code suggests, which is to emit whenever the list becomes non-empty. That idea would stay silent for a second address and for a new lease while another address remains. The set also has to forget addresses that vanish. Otherwise a link going down and coming back with the same address would look unchanged. `start()` should also pick reports over the periodic look when the change source can actually start, and fall back to looking otherwise.

For the test I split the single change into two steps, "gone" and "back". This matters for the rows where the network exists from the start. After "gone" I have to wait until a report has arrived and the settle timer has finished. Only then has `look()` run and dropped the old address from the known set. If I applied "back" straight away, the address would never have been seen missing and nothing would appear. So the wait condition is a report plus a watch that is no longer settling. That state is probably best exposed as an `isSettling()` query, with an `isPolling()` query beside it for which path `start()` took. The test also expects no `appeared` after "gone".

The rows cover several cases. Two keep their old meaning with an empty "gone": an address on a link that is up, and a link with an address coming up. A link without IPv4 coming up must report but not announce. There are also link down and up, address deleted and re-added, and a second address added while the first stays. The carrier case takes down pv1 rather than pv0. pv1 is probably the peer of a veth pair, so pv0 stays administratively up but loses its carrier. For that to count as "gone", `localIPv4()` has to leave out interfaces that are not running wherever the platform reports it. The interface comment in the network-info header should say so, and the platform implementations still need a look.

Right after `start()` I assert that the watch is not polling, because on Linux the report source should be available. After "back" the watch must still be active, and the number of appearances must match the row. In the final part the test itself calls `watch.stop()`, adds yet another address, and expects no report within a short wait. This shows that stopping really closes the report source.

The unit tests with the fake change source need matching changes. They should start the watch with an address already present and check that it keeps watching after an appearance. They should also check that a burst of reports announces a second network once, that a renewed lease announces again, and that a report arriving after `stop()` does nothing. A test for the case where being back on the network leads to an announcement belongs beside them.